The restore tool has a memory bound, but tests have no dependable way to measure this process's own peak memory use. ru_maxrss is misleading because it also counts the forking parent's pages from before exec. Tests need the tool itself to report its true peak resident size on request. Separately, when opening fails because a setting such as KOV_SORT_MEMORY has a nonsensical value, the tool should print the library's explanation rather than failing with no useful message.

For the memory-bound tests I want the program to report its own peak resident set. The parent measuring it with ru_maxrss is not reliable, since that figure includes pages the process carried from the process it was forked from before exec. VmHWM in /proc/self/status counts only this program's pages. I'll make it opt-in through the KOVRESTORE_PEAK_RSS_FILE environment variable and register an atexit handler early in main, before the usage path. That way any normal exit reports a value, and because handlers run in reverse order of registration, any exit work the library registers later runs first and its memory use is included. The handler scans status lines with sscanf for "VmHWM:". If the line is missing it writes -1, so a test sees a clear failure instead of a missing file. If /proc cannot be opened, or the output file cannot be created, the handler does nothing. A test should run a restore with the variable set, then read back a positive KiB figure and compare it against the bound.

The open-failure path currently explains only EEXIST when the database itself is absent, meaning a side file is in the way. For a bad setting like KOV_SORT_MEMORY the open probably fails with EINVAL before anything is created, and the library should leave a message in kov_errorstr. I'll print that message through the same format string, msg_side_file, but only when the error string is non-empty, so a bare EINVAL does not print an empty message. That format's wording should still be checked for fit here. A test should set an invalid KOV_SORT_MEMORY and expect the library's message on stderr and an exit status of 1.